The metric kernels module can digest an array's contents, but for object (dtype=object) arrays that digest reflects values, not which Python objects the cells actually hold. Callers caching results keyed on object arrays need a fast way to tell whether an array still references the same objects cell for cell, for example to detect when a cell has been swapped for an equal but distinct object. Please expose a 128-bit identity digest for one-dimensional object arrays, returned as two integers like the existing content digest.

Today the module exposes `content_digest`, which hashes raw bytes and returns `digest.low` and `digest.high` as a Python tuple of two ints, alongside nearest-neighbour, RBF and KS kernels. Nothing in it speaks about object identity. For an object array, the cells are pointers to Python objects, and what I want to fingerprint is exactly those pointers: two cells holding equal but distinct objects must digest differently, and the same objects must digest the same.

My plan is a new binding function, `object_identity_digest`. It runs `py::array::ensure` on the argument and throws `py::error_already_set` on failure. It then wraps the result in `velmora::ObjectCells` from object_arrays.hpp, which probably checks the dtype and one-dimensionality; I still need to confirm what it enforces and how it handles non-contiguous strides. I copy each cell's `ptr()` into a `std::vector<std::uint64_t>` widened through `uintptr_t`, so the byte layout is fixed-width regardless of platform pointer size. That buffer goes through the existing `velmora::metrics::content_digest`, so I reuse the tested hash rather than invent another, and I return the same tuple shape. An empty array gives a zero-length buffer, so I should check that `content_digest` accepts that.

The new `FunctionSpec` documents that the digest reflects identities, not values, and it has to be registered in `PYBIND11_MODULE`. If the project keeps type stubs or docs generated from these specs, they may need regenerating. Tests should pin down four cases. Same array twice gives an equal digest. Replacing one cell with an equal copy changes it. Reordering cells changes it. A non-object or multi-dimensional input fails in whatever way `ObjectCells` defines.